Looking up an item in the job mirror by tree path walks each folder's children one by one and compares names. With large server trees and frequent lookups this is too slow. Lookups should become fast while answering exactly as before. That means matching names regardless of case, including letters beyond ASCII such as Ä, Ö or Ω, and staying correct after every kind of tree change: add, rename, job or folder change, delete, clear and a fresh tree. Clearing the mirror should also keep the same root object, so code holding on to the root is not left with a dead reference.

Today `TJobMirror::Find` normalizes the path and hands it to `root_->FindItem`, which walks the tree and compares each child's name against each segment. `Clear` throws the root away and makes a new `TJobLocation`. The walk is simple and always current, but its cost is linear in the number of children at every level. I want a lookup that goes segment by segment through a per-folder map from case-folded name to child. I keep the walk as the reference the new path must match.

I build the maps lazily, the first time a folder is searched, keyed by the folder's address. I fold names with `CaseFoldedText` so non-ASCII case differences still match. I use `try_emplace` so the first child with a given folded name wins, which is probably what the walk returns too. I prefer lazy building to keeping indexes for every folder from the start. Most folders are never searched, and a folder that has no index needs no upkeep.

The hard part is keeping the maps honest. Adding an item has to enter it in its parent's map if that map exists. A rename has to drop the old key and add the new one. A `JobChange` can rename a job through its document, so the entry has to be removed before loading and put back afterwards. `FolderChange` is the nastiest case. It replaces the folder's contents, so every index belonging to the folder or anything below it must be forgotten before the load. Otherwise the map holds dangling pointers, and a new folder allocated at a reused address could pick up a stale map. Delete needs the same forgetting for the whole subtree.

For `Clear` I keep the root object and only empty its items and name, dropping all indexes. That keeps `&Root()` stable. It also means the root's map must not survive, since its key address is unchanged.

The test is differential. It runs a sequence of steps: add a job named Ärger, rename it via a differently cased path to Öl, add a folder Ωmega, change that folder through the path ΩMEGA, rename Top to Top2 through a `JobChange` document, delete the folder, clear, then load a whole tree again. After each step it asks a fixed set of queries and checks that `Find` returns the same pointer as `Root().FindItem(NormalizeTreePath(query))`. The queries mix upper and lower case, Greek and German letters, the ß in Straße, a nested Tief folder and a path that continues through a job ("\\Top2\\x"). Pointer equality catches stale entries that still resolve to something.

Agreement alone could pass if both sides returned null, so I add spot checks on the final tree: "\\FOLDER\\ÖL" is found and named Öl, and Ωmega is gone. A second test replays similar changes and states fixed answers at each step. The old name disappears after a rename, and Top is gone while "\\TOP2" is found with `FindJob`. An empty `FolderChange` removes the folder's children but leaves the folder itself. It also checks that the root address is unchanged across `Clear` and that lookups return nothing afterwards. Each step's label goes into the failure message, so a mismatch points at the change that broke the index.